Each benchmark program repeats its own start-up boilerplate: setting the user locale, configuring log4cxx and silencing the root logger. The copies have already drifted apart. One skips the locale, another skips the basic configurator. All benchmark mains should prepare the process in one consistent way, from one place.

Right now this benchmark's main calls Common::SetUserLocale, then log4cxx::BasicConfigurator::configure, then sets the root logger's level to off. It pulls in three log4cxx headers and common/userlocale.h just for that. The sibling benchmarks copy the same lines, and they are not identical. The calculator one uses std::setlocale(LC_ALL, "") and never configures log4cxx. The ferrox2 one configures log4cxx but sets no locale. That drift is the real problem, so I'll move the sequence into one shared helper under testing/. It will be kobtest::setUpTestProcess, declared in testing/logsetup.h, which sits next to peerprocess.h.

Here main calls that helper first and drops the log4cxx and userlocale includes. I'll do the same in the connection, peers, reactors, ferrox2 and calculator benchmarks. The helper has to keep this file's behaviour: set the user locale, configure log4cxx, and turn the root logger off. For the two mains that only did part of this, the full setup should be harmless. The check is that each benchmark still prints its tables with no log output on stdout.